The hostile-input tests for option search and option entries check speed with a wall-clock limit of 250 ms. That limit is flaky: a loaded CI machine or a sanitizer build can miss it with no bug present, and a genuinely slow algorithm can still pass on a fast machine. The tests should instead check that work grows in proportion to the input length, so that a quadratic slip (a copy per character, a rescan per digit) on a million-character paste fails reliably. The rule outcomes must still be checked. A real hang should be left to the test runner's time limit.

Today each hostile row in the parameterised HostileTexts test times SearchOptions with steady_clock and expects it to finish under 250 ms. The million-character entry test does the same around three OptionEntryArea calls: digits followed by "f16", a run of 'f', and a run of '+'. The comment admits the bound is only a guess ("a few milliseconds in a release build; the bound leaves room for sanitizers"). Elapsed time depends on the machine and on the build, so the check is noisy both ways. It can fail with nothing wrong, and it can pass when the work is quadratic but the box happens to be fast.

I want a measure that is deterministic and still catches the failure I care about, which is work that grows with the square of the length. Allocated bytes are a good proxy. Code that copies the string per character, or rebuilds a substring per digit, allocates on the order of length² bytes for a million characters, far beyond any linear bound. So I'll count allocations with a test helper, test::AllocatedBytes from tests/engine/allocation_count.h. It probably hooks global operator new and keeps a running total. I still need to check that it exists and is linked into this test target, and that the counter only ever increases, since the test subtracts a "before" value from an "after" value. The bound is 8 bytes per input byte plus 1 MiB. The 8 per byte allows a few copies of the text. The fixed 1 MiB covers the option list of the largest search, which doesn't depend on text length. For a row, length means nmax plus area combined.

Allocation counting doesn't catch a loop that rescans without allocating. I accept that gap. A hang in that case is left to CTest's time limit, and the file header should say so rather than promise "quickly". The <chrono> include goes away. The million-character test becomes a loop over the three entries, measuring each one separately. That way a linear-sized copy from one call doesn't count against another, and a failure points at a specific entry. The test is renamed GetTheRuleOutcomeWithLinearWork so its name matches what it checks.

The outcome checks stay as they are: kind and roundedAreaText for each row, and has_value false for each huge entry. Besides that, the test should pin down the memory a call takes, measured across that single call. Anything else allocating in between, such as gtest's own bookkeeping, happens outside the before/after window. The exception is the EXPECT_FALSE inside the loop, which can allocate a message only when it fails.